The matched-channel test only sends a dozen messages at one level, with short pauses of similar length, and checks only the matched demodulator. A real net is harsher. Strong and weak stations answer each other tens of dB apart. Silence between them can last a minute. The squelch drops each carrier with a burst of loud noise. The audio may start with a clipped tone or a full-scale square wave. The test should cover these conditions and require every message exactly, from the zero-crossing demodulator too where it should cope, so that regressions in level tracking and recovery get caught.

Today `MatchedChannelTest::Send` builds twelve messages of 2 or 3 frames. Each uses an encoder at the fixed `Amplitude` of 0.3 and sits after a pause of 20000 samples plus a random part below 9000. Each has a 32-bit preamble. The whole stream passes once through `PassThroughChannel` with that amplitude as the reference for the noise. Only `TDemodulatorKind::Matched` is probed. The present cases therefore exercise noise, clock, tone offset, twist and hum, but never a receiver that has just heard something very loud and must then hear something very weak. They also never cover a long silence, the tail of a squelch, or a transient ahead of the first message.

I want each case to describe its traffic as well as its channel, so I give `TChannelCase` a small traffic description. It holds the message count, two levels (one for even messages, one for odd, so a strong and a weak station alternate), the base pause and its random spread, tail bits keyed after the last frame, a squelch tail length in samples, and samples to put before everything. The defaults reproduce today's traffic exactly: twelve messages, both levels at `Amplitude`, pause 20000 with spread 9000, no tail, no squelch, nothing before. The existing cases stay untouched that way. The channel's noise is set against the weaker of the two levels, so a case's SNR states the hard side of the exchange.

The squelch tail is loud noise: an empty buffer of the tail's length run through `PassThroughChannel` with `Noisy(0)` at level 0.5, seeded by the message index so each burst differs. The tail bits reuse `AddPreamble`, keyed after the message as a transmitter's tail would be. I still need to check that `AddPreamble(0)` and a zero-length channel pass add nothing, since the default cases rely on that. For transients I add a generator that drives a sine past full scale and clamps it to the 16-bit range. At a drive of 1000 it is practically a square wave, and at 3 it is a clipped tone. Durations are written in milliseconds through a samples-per-millisecond constant, and the generator needs `<cmath>` and `<numbers>`.

One edge case: the random pause is `Random() % PauseSpread`, so a spread of zero would divide by zero. The 50 ms case therefore uses a spread of 1 for a fixed gap. The minute-of-silence case sends only 3 messages to keep the stream's length reasonable.

The new cases cover two stations 40 dB apart with 50 ms between them, 40 dB apart after a minute of silence, 30 dB apart in 15 dB of noise, squelch tails of 150 ms, and a lead-in of 100 ms of full-scale square or 200 ms of a tone clipped at three times full scale. A flag says whether the zero-crossing demodulator must deliver every message too. I leave it off for the noisy 30 dB case and for the old cases, where only the matched one is expected to cope.

To run the same traffic through both demodulators, I make `Send` static and take the whole case. A static `Received` helper builds a probe of the given kind, sends, and returns the texts. The test compares the matched result, and the crossing one when the flag is set, tagging that failure "zero-crossing". With many cases, a `PrintTo` that prints only the case name keeps gtest's output readable. What the test pins down is exact delivery: every text once, in order, nothing extra, under each of these conditions.